The struct describing what distinguishes the LMSMU, LMSMP and LMSMB procedure libraries is named as a "spec". That name suggests a specification or test document. In fact it holds the per-library settings: name, ini file, bound files, lower INIT/KILL hooks and thread and unload callbacks. It should be named for what it is, so readers of the header and of DllLibrary's implementation are not misled.

Today DllLibrary takes a DllLibrarySpec by value in its explicit constructor and moves it into a member called spec_. That struct carries the library's lower-case name, the iniFile passed to DllIni's Init, the files whose SetErrors INIT calls, and the lowerInits and lowerKills it forwards to. It also holds the optional beforeUnload, threadStart and threadEnd callbacks. The members are a bag of configuration values, so I want the type to read as DllLibrarySettings, with settings_ as the member and settings as the constructor parameter. The header comment that says the libraries differ only in these values should be updated to match.

This is a pure rename with no change in behaviour. I won't add a compatibility alias for the old name, because a second name for the same thing would keep the confusion alive. Instead I'll update every use: the implementation file's load, unload, INIT, KILL and library(), and, probably, wherever each library builds its DllLibrarySpec, which still needs a search across the project. Nothing needs a new test. The existing load, unload and INIT/KILL tests should still pass as long as the whole project compiles with no remaining reference to the old name.